Before the first frame, after which the host shows the window, the whole theme is applied: palette, style sheet and fonts. That first frame is meant to be only the page background, so the window should not wait on the full theme. The frame must still use the saved theme's background colour, even when a different theme was in effect before.

Right now `avvia` awaits `ThemeManager::init()` and then calls `GestoreTema::istanza().applica(...)` with the saved mode and `Animato::No`. Only after that does it create the plain `sfondo` widget, which fills itself from its palette and becomes the root for the first frame. The first frame only needs one colour, so applying the whole theme there is work that comes before the window appears. The header comment says the root with the login page is built right after the first frame, so I can drop the `applica` call here. Instead I set `QPalette::Window` on `sfondo` alone, to `tk::Tema::per(dark).sfondoPagina`.

To decide whether the saved mode is dark, I should not copy the condition from `applica`. I move it into a static `GestoreTema::scuroPer(ModalitaTema)` and have `applica` call it too. That way Sistema, which follows the platform's preference, resolves the same way in both places, and the first frame matches the root that follows. The test should save one theme while the opposite one is applied. It then runs the module in its own engine, grabs the view inside the next-frame callback (before the login root replaces it), and checks that the centre pixel is #2C2C2C for dark and #EDEDED for light.